The MMSE gain misbehaves for bins far above the noise. From roughly 22 dB SNR the single-precision decay term loses its digits, and from roughly 23 dB it becomes zero. The gain then collapses and silences exactly the strongest bins. Those bins should instead get the gain the estimator approaches there, the Wiener gain.

mmseFinish today multiplies m.scale by decay, which is exp(-v/2) computed in float. It combines that with the double Bessel pair I0(v/2) and I1(v/2) and falls back to m.wiener only when the float result is NaN or infinite. Far above the noise the Bessel terms grow while decay shrinks. Once decay drops below FLT_MIN it is subnormal and imprecise, and soon after it underflows to exactly 0. The product is then 0, which is finite. The fallback never triggers, and the bin gets gain 0, or garbage just before that point. So a strong signal is muted.

I want to keep the fix local. The breakdown condition should also include decay < FLT_MIN, so the subnormal region is caught too, not just the exact 0. The Wiener gain is the correct limit there, so falling back to it makes sense. Computing decay in double would work, but it would push the problem further up rather than remove it, and the float steps are probably shared with other code. The negative-gain clamp to kGainFloor stays unchanged. A test should check the gain at SNRs around and above about 23 dB, confirming it stays near m.wiener and never reaches zero. It should also confirm that moderate SNR values still use the exact estimate.